The status-map form and the status-alarm list each carry their own identical copies of three small helpers. One checks an operator right and offers a login when the right is missing. One shows an information message. One asks an OK/Cancel question under the shared message caption. Because the copies are duplicated, any fix or wording change has to be made twice, and the two screens can drift apart. I want both screens to share a single implementation of these prompts. What the operator sees and how login and rights behave must stay exactly as today.

Today TfrmStatMap and TfrmStatAlarm each define HasRight, Say and Ask as member functions, and the bodies match. HasRight tests m_dm.Operator().rights against the requested bit. If the bit is missing, it calls m_menu.ShowLogin() and tests again, so a different operator can log in and their rights decide. Say calls MessageDlg with the translated text, the caption from text number 233, an OK button and the information icon. Ask does the same with OKCancel and the question icon, and returns true only when OK comes back. Each file also defines its own kTextMessageCaption = 233 just to feed these helpers.

Nothing here is broken. The need is duplication. I will pull the three helpers into one small object that holds references to the TdmKuv and the TfrmMenu. Each form then owns one as a member, m_prompts, built from (dm, menu) in the constructor's initializer list. The caption constant moves with it, so both forms drop their local kTextMessageCaption. I prefer a member object to a common base class. The forms already derive from QDialog, the helpers need only dm and menu, and composition keeps the forms' layout and inheritance as they are. Free functions taking dm and menu at every call site would work too, but they would spread those arguments across every call for no gain.

The call sites change mechanically. In the map these are ScreenButtonClick, sbResetClick, ScreenButtonRightClick and the no-edit-right message in sbBewerkClick. In the alarm list they are ResetLine, button1Click and DisableLine. The order of checks must not move. sbResetClick and button1Click ask the question before checking the right, so an operator who cancels is never sent to login. ResetLine and ScreenButtonClick check the running state first, then the right, then ask. sbBewerkClick keeps its own inline ShowLogin and rights test on kEditPlattegr and only swaps Say for the shared one, so TfrmStatMap still needs m_menu. TfrmStatAlarm, on the other hand, no longer uses m_menu directly. Its constructor stops initializing it, and the menufrm.h include goes from that file. The header probably still declares the m_menu member and the three helper declarations. Those need removing, and the new member and its include need adding in both headers.

Initialization order needs care. In the map the initializer list now reads m_dm, m_menu, m_prompts, m_data. In the alarm list it reads m_dm, m_prompts, m_status. The header declarations should follow the same order to avoid reorder warnings. The helper holds plain references, so dm and menu must outlive the form. That is already assumed, since the forms themselves hold the same references.

One small detail is the comment in the alarm list's HasRight explaining that any operator may log in there. It belongs with the shared HasRight so the intent is not lost. The constants for the message texts, such as kTextNoResetRight and kTextNoRight (both 429), stay in each form because they are passed to Say at the call sites.

A test should pin down the shared behaviour. HasRight must return true without calling ShowLogin when the right is held. When the right is absent it must call ShowLogin exactly once and return the result for the operator who is current afterwards. Ask must return true only for OK. Say and Ask must use caption text 233 and the expected buttons and icons. At the form level, a reset attempt without the right and without a successful login should produce the no-right message, and cancelling the reset-all question should not trigger a login.